The main window's code depends directly on the program's full set of components and on the settings dialog's wiring to them, because it calls the free maker of the options dialog itself. Click sound also lives with the platform code even though it is media. The window should learn its components and its options dialog only from what its creator hands it. Then the menu layer no longer knows every component, and tests can build a window with their own parts.

Today TMainForm::ShowOptions builds the dialog on the first "options" command or F9 by calling MakeOptionsDialog(*this), and the constructor defaults its component factories to DefaultComponentFactories(). Both ties point from the window into the code that knows every component. I want the creator to pass both in, so I'm replacing the defaulted TComponentFactories parameter with a TMenuFactories bundle. It carries the components plus an options-dialog maker, which the window stores as makeOptions_. I could have kept MakeOptionsDialog declared in the header and merely moved its definition. But that leaves the window calling the one function that wires every component, so I'm holding it as a std::function instead.

The edge case is a window built without a dialog maker. ShowOptions then returns without creating or showing anything, instead of calling an empty function. The first-made dialog is still kept and reshown on later calls. Callers have to change too. The tests now need MenuFactories(...) to build a form, and the app side gains MenuFactories to pair the components with MakeOptionsDialog. ClickSound moves from platform/ to media/, so its includes change, and I'm reordering this file's includes. A test should confirm that "options" shows the dialog when a maker is supplied. It should also check that nothing happens, with no crash, when the maker is empty.